The fuzz target for the project-file reader only checks the save-and-reload round trip of whole grids. It never checks the line reader underneath on its own, so a line split wrongly at a chunk boundary can go unnoticed. This matters most when a CR LF pair or a line straddles a buffer refill, because both sides of the round trip would read it the same wrong way. The fuzzer should also check that reading any input line by line, with small chunks, gives exactly the lines the plain splitting rule defines.

Today the fuzzer writes the input bytes to a scratch file, loads it into a CellGrid with multilineCells set, saves it, reloads it and compares grids and bytes. That oracle is self-consistent. A line reader that drops a line, or turns a CR LF into two line ends when the CR falls at the end of one chunk and the LF at the start of the next, would give the same result on load and on reload. The round trip would still pass. I need an independent reference to compare against.

The plan is to write a plain splitter in the fuzzer. It cuts the bytes at the first 0x1A, ends a line at each CR, and swallows an LF that directly follows the CR. A trailing line with no CR counts only if it has some content, so an empty tail after the final CR adds nothing. I then run quillet::TextLineReader on the same file with a small chunk size and check with QUILLET_FUZZ_CHECK that the collected lines match. The chunk size is 16 plus the input size modulo 8. Because it changes with the input, boundaries fall at different offsets across inputs, and I don't have to add a second fuzz parameter. I don't reuse the grid loader for this because a grid is too far downstream to point at the line split.

Edge cases the rule has to pin down include a CR as the last byte of a chunk with an LF as the first byte of the next, and a CR right before 0x1A. Bare LF is ordinary content. Bytes after 0x1A are ignored, and empty input gives no lines. I still need to check that TextLineReader takes a path and a chunk size, and that its readLine semantics agree with this rule. That includes how it treats a lone CR at the end of the file. The check runs right after writeFile, before the grid work, so a mismatch shows up as its own failure.